Everything the program knows about a command is spread across several hand-kept lists. The glyph each command shows is a long switch in the icon code. The menus, tool bars, pop-up menus, panel pages and panel tools each have their own list. Adding or moving a command means touching all of them, and they drift apart easily. Standard actions such as New, Open, Save, Undo, Redo, Paste, Zoom and Exit also always show our own drawn glyphs, so they look out of place on desktops whose icon theme has them. Each command should be described in one place. Standard actions should use the desktop theme's icon where one exists and fall back to our glyph otherwise.

Today `CommandIcon` calls `GlyphOf`, a switch from `CommandId` to `Glyph` that defaults to `Glyph::kNone`. It then builds a `QIcon` from `GlyphPixmap` at several sides, adding a greyed pixmap for the Disabled mode and scaling by `qGuiApp->devicePixelRatio()` when there is an application. A `kNone` glyph yields an empty icon. The same command ids are listed again, in a different shape, for the file, edit, view, stage, pattern, options and interface menus, the standard and picture bars, the panel pages and the panel tool bar. That duplication is the real problem. The theme icon request is one more per-command fact that would otherwise need yet another parallel table.

The menus and panel pages are moving onto a command catalogue. Each entry carries its id, label, shortcut, an optional theme icon name, its glyph and the places it appears. The icon code should read from that too. `GlyphOf` goes away, and `CommandIcon` looks the id up with `FindCommandEntry`. I considered keeping the switch and adding a second switch for theme names. But the catalogue already has the row for every command, so one more column there is cheaper and keeps the glyph next to the label and shortcut it belongs with.

I split the pixmap-building part into `GlyphIcon(Glyph)` so it stays usable for a bare glyph and keeps the existing `kNone` → empty rule. `CommandIcon` then builds our own icon first. If the entry names a theme icon, it returns `QIcon::fromTheme(name, own)`, so a desktop without that icon, or with no icon theme at all, still gets our glyph. I prefer the theme icon over our own so standard actions blend in with other applications. Commands without a theme name, like the picture-editing and pattern commands, keep only their glyph.

Several edge cases need care. An id with no catalogue entry returns an empty icon, the same result the old default branch gave. An entry with a theme name but `Glyph::kNone` falls back to an empty icon, which is acceptable. The old switch mapped `kWhatToDisplay` and `kWhatToView` both to `kDisplay`, and `kViewConvertedPicture` and `kViewAsColorBlocks` both to `kViewConverted`. Each of those ids needs its own catalogue entry carrying that glyph, or those commands will quietly lose their icons. When the theme supplies the icon, its disabled look comes from the theme and Qt rather than from our greyed pixmap; that is intended.

Other code still needs a look. The declaration of `GlyphOf` probably lives in a header and should go. Any remaining callers have to switch to the catalogue or to `GlyphIcon`, and `GlyphIcon` may need declaring for outside use. The catalogue's glyph column must cover every case the switch had, including the stage commands `kStageStart` through `kStageFinish`, `kBorderColor`, `kSelectOneArea`, `kRemoveSmallAreas`, `kCreateDrawingPattern`, `kColorCorrection` and `kAbout`. The include of the catalogue header is needed here.

A test should check, for every id the old switch knew, that the catalogue glyph equals the old one, shared mappings included. It should check that `CommandIcon` returns a null icon for an unknown id. It should check that `CommandIcon` returns a non-null icon for a command whose glyph is set and whose theme name is absent. It should also check that, without an icon theme, a command with a theme name still gets a non-null icon from the fallback.